The object root has to include the history model header, because RescueHistoryForget casts to RescueHistory and calls its removal methods. That makes the base layer depend on a class above it. Remove the dependency so the root stands alone, and keep the forgetting behaviour unchanged.

Right now RescueHistoryForget does a dynamic_cast of the history to RescueHistory. It returns early if the cast fails, and otherwise calls RemoveFirstObject for list 1 or RemoveSecondObject for list 2. For that, the object root file has to include model/RescueHistory.h, so the foundation layer knows about the history class sitting on top of it. I want to turn that around. The root file holds a function pointer with a setter, and the history side installs its own Forget helper, which keeps the same cast and list logic. The root then only forwards the call when history is non-null and a call has been installed.

Installing from the RescueHistory constructor makes sure the pointer is set before any history can be linked to an object. Before any history exists there is nothing to forget, so a null pointer does no harm. Other RescueHistory constructors probably need the same install, and that still needs checking. The header comment and declarations have to change to match. A test should confirm that destroying a linked object still removes it from list 1 and list 2. It should also confirm that a non-history object passed as history is ignored, and that a null history does nothing.